Graphiclist's property table exposes only its count, so its children, its internal lists and its camera point cannot be read or inspected through properties the way other engine classes now can. Expose them, with the list internals read only so they cannot be put out of step.

Graphiclist::propertyTable today extends Graphic's table with a single entry, the read-only "count" backed by get_count. Other classes such as Scene, Masklist, Grid and Engine are getting their state exposed through their tables, and Graphiclist should match. I'll add "children" through get_children as a value read-only entry, and the raw members _graphics, _temp and _count as read-only fields.

Those three stay read only because add and remove keep the children list, the spare list and the count in step with the draw path. A writable entry would let them drift apart, which is the same reasoning Masklist uses for its members. _camera is different: it is scratch space that is filled on every render, so a writable valueField does no harm there. A test should check that the new names resolve, that _graphics, _temp, _count and children refuse writes, and that _camera accepts one.